Test setup repeats the same host-style preparation (set sample rate, block size, input and output channel connections, then reset) in more than one place, including a recording subclass's constructor that cannot use the factory that owns a fresh plug-in. The preparation should live in one place and apply to any existing instance, so the steps cannot drift apart between test helpers.

Today preparedPlugin builds an Aubrevane with the "Aubrevane_View" instance info. It then calls SetSampleRate, SetBlockSize and SetChannelConnections for kInput and kOutput, and finally OnReset, all on the object it just created. RecordingAubrevane is a subclass, so it cannot get its instance from that factory. Its constructor therefore copies the same five calls with hard-coded 48000, 256, 2 and 2, which are the factory's defaults. If someone later changes the order, for example so the reset comes before the channel setup, or adds a step, the copies quietly diverge.

I am pulling the steps into a function that takes a reference to an existing plug-in, with the same default arguments. preparedPlugin keeps its signature and calls it, and the subclass constructor calls it on *this. Adding a constructor parameter or a virtual hook would not fit, because the prepare sequence belongs to the tests and not to the plug-in. Calling OnReset from inside a derived constructor works just as it did inline. Tests that already use either helper should keep passing unchanged. The things to confirm are that a recording instance still reports the expected rate and channel counts, and that the prepare function sits before the recording class in include order.